MySQL databases that older versions created have only the Checked index on Directories. The per-clip and per-directory lookups therefore scan whole tables: directory by path, clips by anchor, proxy or mezzanine path, and by the Complete state. On large catalogues the walk and the clip search slow down as the tables grow. Opening an existing MySQL database should give it the indexes those lookups need when they are missing. Opening must stay cheap and must never wait on locks held by another connection's open write transaction when nothing needs to be added.

Today openMySQL calls addTablesBeside on both paths, after opening an existing database and after creating a new one. That function only runs the CREATE TABLE statements from dbCwsAddedTables(true). No index is added, so an older database keeps just Checked_Index. Lookups such as a directory's state or whether a clip's path is already known probably run as full scans on Directories and Clips.

I want a shared list of wanted indexes, dbCwsMySQLIndexes, in the schema file. Each entry gives a table, a name and a column list. The text columns are indexed on a 255-character prefix, which still serves equality lookups. I'll rename addTablesBeside to completeMySQLSchema so the name covers both jobs, then create whatever is missing on open. The obvious route is to issue CREATE INDEX for every entry and ignore the duplicate-name error. I don't want that. MySQL has no IF NOT EXISTS for indexes on all servers. Also, write batches on MySQL now open a real transaction on each thread's cloned connection, and DDL needs a metadata lock on the table. A blind CREATE INDEX could then stall the open until another connection's batch commits. So I read information_schema.STATISTICS for the current DATABASE() first and skip any index whose name is already there. The common case then issues only a SELECT for the indexes.

Edge cases: table names may differ in case depending on the server's lower_case_table_names setting, so I compare "table.index" in lower case on both sides. If the STATISTICS query fails, the set comes back empty. Every CREATE is then attempted and fails with a logged error where the index exists, which is harmless. Checked_Index is in the list as well, so older databases skip it and any that lack it get it. Each creation is announced with ErrOut, because building an index on a big table can take a while. Failures are logged with the statement text.

The header comment for dbCWSOpen should say that the missing indexes are added. A test should open a database, check that STATISTICS lists every entry of dbCwsMySQLIndexes, and check that reopening creates nothing and does not block while another connection holds an open write batch.